When a prepared statement is run over and over, every execsql reply re-reads the same column descriptions from scratch, even though they almost never change between runs. For statements run often this is wasted work on every execution. The reply reader should notice when a reply begins exactly like the previous one and skip re-reading those descriptions. Every reply must still give exactly the result and status it gives when read alone.

Today parseXml takes the reply bytes and a result pointer and reads everything, including each ColumnMetaData in the ResultSetMetaData element, on every call. A statement run repeatedly gets a byte-identical head back almost every time, so I want parseXml to take an optional keep object, defaulting to null so other callers are untouched. It holds the reply's bytes up to the end tag of ResultSetMetaData, the offset where the first ColumnMetaData tag begins, and the columns read from them. When the new reply starts with those exact bytes, the kept columns go in and reading resumes after the head. The keep is only used when no result is handed in, because catalog results with fixed columns must keep their own columns.

The hard part is deciding when a head may be kept at all. It is only safe if the first ResultSetMetaData starts with nothing taken yet (no column, no row, no open element, columns not fixed) and holds only ColumnMetaData elements and blank text. Otherwise replaying the columns would not equal reading them. So the handler tracks a small state (Before, InMetaData, Kept, Not), and any non-blank run or other element inside drops it to Not. The keep should sit on OdbcStatement beside result. I'll also cap the kept head at 64 KiB so a very wide result isn't held twice. The test should pair every reply with every other, reading each twice, and check that the kept read matches the read alone. That includes heads followed by odd content, partial heads, faults, row counts, and descriptions that can't be kept.